The scripted test double for the desktop services has grown knobs and recorders that no test uses. It keeps every folder-picker caption and every help topic asked for, has setters for the screen size and the startup show state that tests never change, and exposes its message-describing helper as a public static even though only its own implementation uses it. This dead surface makes the fake harder to read and suggests hooks that nothing depends on. The double should offer only what tests actually use, and its behaviour towards existing tests should stay exactly as it is today.

Today `TScriptedServices` appends the caption to `folderCaptions_` in `pickFolder` and the topic to `helpTopics_` in `showHelp`, and exposes both lists through accessors. `screenSize()` and `startupShowState()` return members that default to 1280×1024 and `ShowState::Normal`, and `setScreenSize` and `setStartupShowState` can change them. `describe` is a public static member that formats a message kind, buttons and text for the fake's own diagnostics. I still need to search the test sources to confirm that nothing calls these accessors or setters. If nothing does, keeping them only hints at coverage that does not exist.

I'll remove the two recorders, their accessors, and the two setters. The overrides will return the same defaults directly, 1280×1024 and Normal, so any test that never touched the setters sees no change. `pickFolder` still reports an unexpected folder picker with its caption when nothing is queued, so failure messages keep their detail. `showHelp` still returns the hand-off result, and the unused `topic` parameter just loses its name. An alternative is to keep the members "for later", but a fake should carry only the hooks tests exercise, and each one is easy to add back when a test needs it.

`describe` moves out of the class into the anonymous namespace of the implementation file. It sits beside `visible` and `buttonsName`, which it already depends on. The other members that use it still need a look to confirm the unqualified call resolves to the new free function, which takes `TServices::MessageKind` and `TServices::MessageButtons` explicitly. Any outside caller of `TScriptedServices::describe` would break, so that is another search before I commit.

This goes with a wider trim of the test suites. Redundant data rows and a duplicated fork helper are going elsewhere, so I'll keep this piece to the services double. No new test is needed. What has to hold is that the whole suite still builds against the slimmer header and passes unchanged. That shows no test relied on the removed hooks and that the fixed screen size and show state match the old defaults.